When a grid cell is edited with the date editor, the date picker draws its own frame line around itself inside the cell. This looks like a box sitting in the cell instead of part of the grid. In-cell date editing should show no border, the way the other in-place editors look. A standalone picker should still be able to draw a frame when asked.

When a cell's editor type is edDateEdit and F2 starts editing, the grid shows its TGridDatePicker inside the cell. Today that picker paints a frame line along its edges, so a visible line runs between the cell and the picker's content. The fix is to make framing a property of the picker, set through SetFramed, and to have it off when the grid hosts the picker. An always-on border that gets trimmed visually would be the wrong approach, because other hosts may still want the frame. That means the picker's paint path has to check the flag. The grid probably needs to make sure its picker starts unframed, and that still needs a look.

The test drives the real path: an OnGetEditorType that returns edDateEdit, then F2, then a check that the picker is visible. It takes a screenshot of the form with Shoot. It compares the pixel on the picker's left edge at half its height with the pixel just inside its top-left corner. If they match, no frame line separates them. Calling SetFramed(true) must then make them differ. That proves the probe can really detect a border, so the first check cannot pass by accident. To let this file use pixel() on the screenshot, it also needs the QImage include.